The file picker can show two entries with exactly the same name. When names are shown in lower case with extensions (for example, under a *.LBL mask), x.lbl and X.LBL both show as "x.lbl". The user cannot tell which is which, so they may pick the wrong file. Entries that would read alike should always be told apart on screen. Each should be shown as it is on disk, with its own extension and case. Other names keep the chosen display style, so y.LBL still shows as y.lbl.

Today DisplayName reads FilePickKeepCase directly. Unless that setting is on, it folds A–Z to lower case for every non-directory entry. TellApart finds entries whose shown text collides, but it only redisplays them when FilePickShowExtensions is off, and then only to add the extension back. So with extensions already shown and case folding on, x.lbl and X.LBL both come out as "x.lbl" and TellApart does nothing. Even when extensions are hidden, restoring the extension still lowercases it, so X.LBL and x.lbl stay identical.

I'll make the case choice a parameter of DisplayName instead of a global read inside it. PickFile passes FilePickKeepCase for the normal listing. TellApart then redisplays every alike entry with the extension and case forced on, whatever the settings are. The other route the code suggests is to keep the FilePickShowExtensions guard and add a separate case check. That splits one rule into two special cases. "Show alike names as on disk" is simpler and covers both: names that differ only by extension, and names that differ only by case. Directories already skip the folding, so they are unaffected. The cut-mark step still runs after the redisplay, so long restored names are still shortened to widestName and keep their end. The comment above TellApart needs rewording to describe the new rule.

The test should build a directory holding x.lbl, X.LBL and y.LBL, pick with *.LBL, and check the screen. It should show X.LBL and x.lbl in their own case and y.lbl folded, because y.lbl collides with nothing. The existing alike-names expectations (a.LBL / a.lbl and the cut series) should keep passing.